When the user collapses the conversion settings panel in the main window and restarts, the panel comes back expanded. Its collapsed or expanded state should be kept with the other window settings, so the layout the user chose returns at the next start.

The main settings file test already covers output options, the after-conversion choice, keep-dates and column visibility surviving a restart. The conversion settings panel is toggled by the tool button pnConversionSettings, which shows or hides pnConversionSettingsBody. Its state is not yet among the things that test checks, and it is probably not saved at all. So I need to store the button's checked state in the main settings and apply it when the window is built. Applying it through the button, rather than hiding the body directly, keeps the button and the body from disagreeing.

In the first session, the test clicks the button to collapse the panel before closing the window. In the second session, it expects the button unchecked and the body hidden. I use isHidden rather than isVisible because the window may not be shown yet at that point. I still need to check that restoring the state does not fire a save or a layout change too early.